The advanced-connect page's two entry points are still named like form event handlers, one after the connect button and one after the Dummy box, not after what they do. Callers and tests read as button clicks rather than as "connect the advanced port" and "set dummy mode". The link headers also sit in one flat folder. I want both functions named for their behaviour and the link headers grouped by concern: port handling, serial-number search, protocol, commands and frames. Behaviour must not change: the same port opens at 1000000 baud and closes again, and the Dummy box still touches no port.

Right now the advanced-port test suite includes the serial layer from a flat link folder: ModCOMM.h, QtSerialDevice.h and SerialNumberQuery.h all live directly under link/. It drives the page through cmdopen_Click and chkdummy_Click. Both names come from UI events. cmdopen_Click is really a toggle. If globals.portOpen is false, it opens the port typed in txtcom at 1000000 baud. If a port is already open, it closes the port in use, whatever the box holds by then. chkdummy_Click only sets globals.dummyMode to 1 or 0. Neither name tells a reader that. I want to rename them to connectAdvancedPort and setDummyMode in the header, the source and every caller.

I am moving the link headers at the same pass, because the folder has grown past what a flat layout serves. ModCOMM, QtSerialDevice, PortNames and SystemErrorText go under link/port. SerialNumberQuery goes under link/search. LinkContext and ReplyReader go under link/protocol. FlashPages and UnframedCommands go under link/commands, and the frame readers under link/frames. Every test and source file that includes one of these needs its path updated, not just this suite. I would rather do a clean rename than leave forwarding headers or old function names as aliases. Aliases would keep the button-shaped names alive, and nobody outside the project calls these functions, so there is nothing to stay compatible with.

This suite's assertions are the safety net, so they stay exactly as they are. Only the call sites change. The first test pins the toggle. With "5" typed, the first call opens devicePath(5) at 1000000 baud. After the box changes to "7", a second call still closes port 5, clears portOpen and leaves the button reading "DisConnected". The rounding test pins that the typed number maps to the nearest port. The failure cases pin that a failed open leaves portOpen false, leaves the label as it was, and leaves no port in use across all ModCOMM::kPortCount ports.

The dummy test matters most for the rename. It opens port 3 first, then ticks and unticks the box. dummyMode must follow the tick each time, while port 3 stays open and portOpen stays true. The name setDummyMode has to keep that meaning: it sets a mode and does nothing to the port. The header comment already says it opens, closes and probes no port, and I keep that comment.

The last test, ThePortOpenedIsTheOneEveryWindowUses, runs against a real QtSerialDevice factory. After connecting on port 5, it builds a LinkContext for the main window and queries the serial number on globals.commPort, expecting 42 with the port still at 1000000 baud. A second call to the renamed function must then close port 5. That test depends on SerialNumberQuery and LinkContext resolving from their new folders. If any include is missed, it fails at compile time, which is the check I want.

Other moves in the same reorganisation need the matching include edits in their own files. The acquire form moves under acquisition/panels, and PictureCanvas moves out of ui into picture. I still need to check the build files so the new subfolders are on the include paths. I also need to grep for any remaining cmdopen_Click or chkdummy_Click callers, probably only in the page's own UI wiring.